A complete installation into an existing, unstaged target can still leave our own leftover names behind. An earlier killed run may have left NAME.setup-tmp or its NAME.setup-tmp.setup-rm spare, with or without a digit. Today only the names of files this run actually wrote are swept. Any leftover of ours for a file the target holds should go, in every folder of the target.

Right now installEntries builds, per Directory pointer, a set of nameKey(name + kTemporarySuffix) for each file it passes to installFile. It then calls removeLeftoverNames on each of those directories with that set. A directory only gets swept if this run wrote a file into it, and only the names written this run count. The match is on the bare name, not its place in the target. I would rather derive the sweep from what the target is meant to hold. removeLeftoverNames takes the Target and its Contents and returns early for a staged target or a null dir. It sweeps target.dir with an empty prefix and each entry of target.below with its pathKey. It strips the optional digit 0–7 and the spare suffix, then requires the temporary suffix. What remains, prefixed by below + "\\", must be in contents.files. The paletteContents and scriptContents already exist in installPayload, so they just need passing through. I still need to check that contents.files keys really take that form, including the leading backslash at the target root.

Folders are still skipped, so a folder with such a name stays. Names of ours for files outside contents are left alone. Tests should pin these down: a spare with a digit in a subfolder where nothing was written is removed; the same name for a file not in contents survives; a folder so named survives; and a staged target is untouched. While here, clearBelow can skip building itemKey when there is no keep. isLeftover can compute the mark's nameKey once.